Right now the dice are seeded from the seconds of the time of day. That leaves only a small set of possible games: runs that start in the same second play the same game, and the seed could be worked out from the plays shown. Each run should get dice of its own that are not tied to the clock. Tests must still be able to fix the dice with TOVRAK_TEST_SEED.

Today RandomGenerator::Seed takes the seconds (0 to 59), draws the first canonical double from an unseeded mt19937 and seeds the engine with 1 + floor(seconds × u × 546). A single 32-bit seed reaches very few games, and since u never changes, the seed depends only on the clock second. I want to fill the engine's whole state from the system's entropy. Seeding with std::random_device into one word, or passing it through std::seed_seq, would still narrow things down or mix the words. So I am writing a small seed-sequence type whose generate() copies the state words into the engine exactly as they are. It copies at most the number of words it holds, or fewer if the engine asks for fewer. The words come from platform::FillFromEntropy, sized to the array in bytes.

The caller's SeedDice no longer needs the run or its clock, so its signature shrinks and StartRun changes with it. The header comment and the declaration also change. The SeedExactly path stays as it is, so seeded tests still repeat the same game. A test should pin down that the TOVRAK_TEST_SEED path is unchanged, and probably that two unseeded runs do not give the same first values.